The sales entry screen sends the seller back to a field by stuffing Enter keys into the keyboard's type-ahead. Those keys share a buffer with whatever the seller has typed ahead, so the "where do we go next" decision is hidden in a count of keystrokes. It depends on every later prompt reading them in the expected order. The tests can only check how many keys are pending.

Every step that sends the seller back should instead say outright where the next pass takes up the entry, without touching the keyboard. Each function key, Esc, Up, an empty number, a blocked number, a missing game mode and an abandoned sign menu should all send the seller to the same field as today.

Today a helper, `putBack`, stuffs a given number of Enters into `s.t.keyboard()`. A number blocked for the day puts back two Enters on a new entry and one on an entry that replaces a bet. A game mode missing for the lottery puts back one, and so do a number with no names record and Esc in the sign menu. The dispatch after the number field works the same way. F1, F3, F5, F6, F7, Ctrl-F2, PgUp and PgDn leave one Enter pending, Ctrl-F1 with no bets leaves two, and Esc and Up leave none. The next pass of the loop replays those Enters through the lottery field and possibly the number field, which re-runs their checks.

The cause of the trouble is that the destination is encoded as a keystroke count in a buffer the seller also writes to. Real type-ahead and synthetic Enters probably interleave badly. The tests have to call `clearTypeAhead` before each key and then assert `pending()` counts, which says nothing about intent.

I also want Up in the amount field of a bet being replaced to put the bet through its checks again as typed. That means answering the first prompt after the number with the value it shows. With stuffed keys I would have to predict which prompt comes next and how many Enters reach it.

So I'll record the intent in `SalesState` as an enum the loop reads once, at the top of the next pass. Its values are the lottery field waiting; the lottery taken and the number field waiting; the default lottery taken; the bet taken again as it stands; and print. A refusal along the way leaves the seller at the lottery field.

The "first prompt takes its shown value" part goes in a small one-shot object passed into `settleNumber`, `readRunAmount`, `signMenu` and `enterAmount`. When it is given, the sign menu keeps the option it opens on, which is `st.signOption` or 1, without showing the menu. I considered keeping `putBack` and just documenting the counts, but the counts already differ between the blocked-number cases for reasons that belong to the screen, not the keyboard.

The edge cases need care. The blocked number's two-Enter and one-Enter cases both become "back at the number field". The difference was only whether the number shown is kept, and `st.number` already carries that, so the comment on `droppedAsBlocked` needs rewording.

Ctrl-F1 with no bets, which stuffed two Enters, now also lands at the number field. F5 still leads to the number field after its line choice is given up with Esc. After the lottery field with bets, F-keys restart at the lottery and leave the lottery value alone. An Enter on a blank number ("   ") returns to the number field, while "12 " continues. Down after the number still goes on as Enter.

The tests should reset `st.resume` to the lottery field where they used to clear the type-ahead, and assert the resume value after each key. I'll also keep an assertion that nothing is pending on the keyboard, so no stray Enter is ever stuffed. The closed-lottery store test should check that the entry resumes at the lottery field rather than counting keys. A new amount-entry test can pin down the Up-replaces-as-typed path, ending at the next bet's number.